The header comment of this decoding-path header still refers to converter/sample_layout.h and converter/tiff_rows.h, but those headers now live under converter/decode/. The comment should point to their current locations so readers can find the files it names.

The file opens with a comment describing the converter's own TIFF decoding path. In it, libtiff decodes strips or tiles, a sample-layout header turns them into 8-bit pixels, and rows libtiff cannot reach come out white. The comment names two headers by path, converter/sample_layout.h and converter/tiff_rows.h. Those headers now sit under a decode subdirectory, so the comment is stale. The fix is to rewrite both paths as converter/decode/sample_layout.h and converter/decode/tiff_rows.h and leave the prose and the code alone. The reference to converter/README.md stays as it is, because that file has not moved.

The include lines in this file and in other files probably need the same update. I still need to search the tree for any #include that uses the old paths. No behaviour changes, so there is nothing for a test to pin down beyond the project still building.